The four raw parameter value kinds (text, float, integer, expression) each carry their own copy of the same bookkeeping. Text and expression repeat the same own-memory count, check-value feed and binary read/write word for word. Float and integer repeat the same check-value feed, the no-op file hookup and the zero memory count. Every fix has to be made twice and the copies can drift apart. I want that shared behaviour to live in one place per family. Memory figures, check values and the binary format must stay byte-for-byte what they are today.

Today ParamRawValue and ParamRawValueExpression each hold a BankedString `_value` and a non-owned `_file`. Each defines its own GetOwnMemory, which gives 0 for a null string and the length plus one otherwise. Each also has its own AddToCheckValue, which feeds the string's bytes without the terminator, and its own WriteBin and ReadBin using ParamWriteString and ParamReadBodyString. ParamRawValueFloat and ParamRawValueInt each feed `&_value, sizeof _value` into the sink, and each defines an empty SetFile and a GetOwnMemory of 0 inline. The bodies are the same; only the owning struct differs.

I want two small base structs. One holds the banked text, the file pointer, the raw-text accessors and the memory, check-value and binary I/O code. The other is templated on the number type and holds `_value`, the empty SetFile, the zero memory count and the check-value feed. The per-kind parts stay in the derived structs: kBinaryType, the kind flags, conversions, SaveText, and for the numbers WriteBin and ReadBin, since float goes through BitsFromFloat. The derived structs inherit constructors with a using-declaration and keep an explicit default constructor. I am not merging the number types into the text base or folding everything into one variant-like struct. The split follows what the code actually shares, and the kinds stay distinct types for the templated array code such as ParamArrayValueSpec.

The numeric AddToCheckValue stays in the source file instead of moving inline. That means explicitly instantiating the template for float and int32_t there and declaring those instantiations extern in the header, so other units do not instantiate it themselves. I still need to confirm that the integer kind's value really is int32_t-sized. Otherwise `sizeof _value` would change and shift the check value. The expression struct also has to be switched to derive from the text base, and its duplicate definitions dropped, along with the binary I/O in the serialization source.

Tests should pin down that nothing observable moves. GetOwnMemory should still give 0 for a null text or expression and the length plus one otherwise, and still 0 for numbers. The check-value bytes for each kind should match known values. A binary round trip of text and expression entries should come back unchanged.